The "Обмен" menu has only import and export. Users who have just exported or imported a journal have no quick way to open the folder where journal files live. Add an entry to that menu that opens the journal folder, set apart from import and export.

Today the "Обмен" tool button's menu holds exactly two actions, ActImport (shortcut Ctrl+I) and ActExport. The test theExchangeMenuHoldsTheExport pins that count at two. I want a third command that opens the journal folder. It belongs in the same menu because it is part of the same file workflow, not on its own button beside the others or above the grid. I put it after a separator because it does not move data the way import and export do. It should come last so the existing order and shortcuts stay as they are.

The menu setup code in the window needs the separator and the new action, named ActFolder so tests and lookups can find it. The test should expect four actions, with the separator at index 2 and ActFolder at index 3. It should keep the current checks that ActImport and ActExport hold the first two slots with their object names and the Ctrl+I shortcut. The comment above the test needs updating to describe the new layout.